Settings links such as the privacy-policy link in the X redirect section are rich-text labels. They open through Qt's desktop services. Tests can only check them by searching the label's HTML for the address, and clicks cannot be observed cleanly. The links should open through the app's own launcher, and tests should be able to check the exact target address.

Today `fixedLinkLabel` builds a QLabel in rich-text mode with `setOpenExternalLinks(true)` and an escaped anchor. `fixedLinkCaption` wraps it. Opening therefore goes through QDesktopServices. The privacy-redirects test can only assert that the label's text contains the twitterviewer privacy-policy address. That substring check would also pass for a wrong or badly escaped href. I am moving these helpers to return a dedicated link widget that holds a `QUrl`, built in strict mode, and exposes `url()`. The test can then compare the URL itself. Clicks likely go through a launcher that tests can fake, and probably no longer through QDesktopServices, so the other tests can drop their `UrlCatcher` URL-handler hack.

In this test file I include the new header and replace the `text(...).contains` check with a `QCOMPARE` on `find<LinkButton>(...)->url()` against the exact URL. The checks on the choice key, section visibility and installed settings keep their assertions. Other panes, such as the status pane's methodology link, need their lookups switched from QLabel to the new type.